The plug-in's record reports version 1, so hosts that show the version digit by digit display a number that has nothing to do with the actual release. The reported version should match the product's release version and follow it automatically whenever the release changes.

Right now the record check in this file (recordProblems) insists that record->version equals 1, and the unit test expects 1 as well. Hosts read the version as digits, thousands first, so 1 shows as nothing like a real release. The fix is for the record to carry a code derived from the product version, and for every checker to compare against that same source. Writing a new literal here would drift again at the next release, so I include ProductVersion.h and use ZQ3R_VERSION_CODE in both the comparison and the problem message.

Where the record gets its version still needs a look; it probably has to take the same constant. A test should check more than equality with the constant. It should confirm the value reads correctly: at least 1000, and thousands, hundreds and tens digits joined with dots equal ZQ3R_VERSION_TEXT. That way a bad encoding of the constant is caught too.